Several window test fixtures each carry their own copy of the same cell-click helper, and two fixtures duplicate the same drag-to-another-pane routine. One copy has to live where every window test can reach it, so that a fix or tweak to how a simulated click or drag behaves is made once and not drifts between suites.

This fixture has a static Click that asserts the cell rect is valid, sends a left click to the view's viewport at the cell centre, adds a QTest double click when twice is set, and then processes events. At least two other fixtures have identical copies, differing only in a comment. I move Click to a free function declared in the shared main-window test header with twice defaulting to false, and defined next to ShowMainWindow. That definition needs QTest and gtest included, because ASSERT_TRUE works in a void free function. The header needs QAbstractItemView and QRect. Then I drop the copy here. The callers keep the same signature and default, so they compile as before.

A free function fits better than a shared base fixture method. Click uses no fixture state, and the fixtures don't share one base. DragToOtherPane is different. It depends on View, prompter and g_dragHook, so it goes into the two-generator fixture keyed by list number, and the kind-based suite forwards to it. There is no new behaviour to test. The existing click and drag tests should still pass unchanged.